When the engine hangs during a probe, for example while it waits on a file that never delivers data, the probe never returns. It holds a pool thread indefinitely. The probe should give up after a bounded time, kill the engine and report "kestrel probe timed out". The limit should be adjustable so tests can keep it short.

Today kest_probe runs the configured executable through the context's ProcessRunner and waits for it to finish, with no upper bound. If the engine blocks, the calling thread blocks with it. EngineContext only carries the folders and the runner, so there is no place to set a limit. I plan to add a probe_time_limit to EngineContext, defaulting to 10000 ms. Keeping it on the context rather than as a hard-coded constant lets a test lower it to something like 300 ms. The probe then needs to enforce that limit, kill the child when it runs over, and raise "kestrel probe timed out". How the runner supports a deadline and a kill still needs a look.

For the test I want a hang that is deterministic, not a sleep. A script prints "started" and then reads from a FIFO made with mkfifo that nobody opens for writing. Opening it blocks until the engine is killed. Printing output first matters, because the timeout must also apply after the engine has started writing, not only when it stays silent. The test pins down the exact error text.